When an instrument listens on every MIDI channel, an all-notes-off does not reliably clear the notes that a sustain pedal is holding. This shows up when the message arrives on a different channel from the pedal, or comes as one of the mode messages that also end notes (omni off, poly mode and the like). A note played again afterwards can then be cut off when the pedal comes up, even though its key is still down. Any all-notes-off should release every held note of the instrument and forget them all, whatever the channel. The tests should cover these cases.

The current test only covers channel 0 with controller 123, using the Notes fixture's instrument. It presses the pedal, plays and releases 60 so the pedal holds it, and sends all-notes-off. Then it presses the pedal again, plays 60 and lifts the pedal. It expects no release until the key itself comes up. It proves nothing about an instrument set to receive every channel, and nothing about controllers 124 to 127. Those controllers also end notes, so they should wipe the pedal state just as 123 does.

The likely cause is in how the instrument keeps the notes a pedal holds. That record is probably kept per channel, and all-notes-off probably clears only the channel the message came on. It may also handle 123 alone. I still need to look at how processMidi dispatches these controllers. The meaning I want is simple. Any all-notes-off releases every note of the instrument, so it must forget every note any pedal held, on any channel. Otherwise a stale "held" mark survives. Later a pedal-up on that channel releases the fresh note that is still under its key. I would rather clear all the held records at once than try to work out which channel is "related". The release already covers every note, so the bookkeeping should match it.

For the test, I make it parameterized over a small table of cases. Each case gives the channel of the all-notes-off, the controller, and the channel of the note and its pedal. One case keeps the old same-channel behaviour, so that case carries over. Others put the off message on another channel, or the note on a non-zero channel while the off comes on 0. The last two use 124 and 127 from unrelated channels. This TestWithParam does not use the Notes fixture, so each case builds its own NoteEngine, starts it, and sets pInsChIdx to 16 so instrument 0 hears every channel. Status bytes become 0xB0, 0x90 or 0x80 ORed with a channel, which yields an int. The midi helper therefore takes an int and narrows it to a byte explicitly. I name the instances "Case" plus the index using std::to_string, so the file needs <string>. Every failure message also carries the case's description.

The test should pin down three things in order. First, the all-notes-off itself produces exactly one release: the pedal-held 60 ends. That check is new and catches an off message that is ignored on other channels. Second, after the pedal goes down again, 60 is played again, and the pedal lifts, there are no releases. This is the real bug: a forgotten mark releasing a note from before. Third, the key-up of 60 gives exactly one release, so the note is still tracked and ends normally.

One edge case is that the pedal may be "still" down rather than down again. The all-notes-off may or may not change the pedal state itself, so sending pedal-down again works either way. Another is channel 15 and channel 0 combinations, which check that no channel index gets dropped or masked wrong. I leave the other Notes tests untouched.